Two things in the command channel go wrong today. When a command's reply wait runs out and the server answers later, that late line can be taken as the reply to the next command. A late "ok" can then confirm a command the server actually refused, and a late refusal can refuse the wrong command. Replies should be matched to commands strictly in order, and a command that timed out should still own its reply. Separately, a port written as a negated hex pattern such as "-$FFFFFFFF" wraps round in 32 bits to a small number. Such text should be rejected as an invalid number.

Today send() sorts incoming lines only by when they arrive relative to the write. Lines that came in before the command went out count as answers to earlier commands. A late "ok" is dropped, and a late refusal gives Refused without the command being sent. Anything that arrives after the write is read as this command's own reply. That is where the mismatch comes from. The server answers in order, so if a6 went unanswered within its wait, the first line it sends after a7 goes out is still a6's. The current "silence" row in sendOutcomes_data even encodes the wrong result: the "ok" the script sends for a7 is expected to confirm a7.

The fix is to match replies by order. The channel probably needs to keep a count of replies still owed by commands whose wait ran out. Each line that arrives first settles an owed reply. Only when nothing is owed does a line answer the current command. A timing-based rule, such as treating a line as late if it comes within some window after the write, would only move the race around. Counting is the rule the server's own behaviour follows. The existing semantics for what an owed reply means carry over: a late "ok" is dropped, and a late refusal is reported as Refused at the next send, with that command not sent. The header comment on send() needs to say this in the new terms.

The edge cases come down to where the owed replies land. If a6 is silent and the server then sends "ok" and "no" after a7 goes out, the "ok" is a6's, a7 is Refused, and a8 is Confirmed. If the server sends only "no" after a7, that refusal is a6's. So a7 gets Accepted once its own wait runs out, and a8 reports the refusal as Refused and is never sent, so the server sees only a6 and a7. If "no" and "ok" arrive together after a7, the "no" settles a6, the "ok" confirms a7, and the refusal surfaces at a8, which again is not sent. With two replies owed, a8 must skip two lines and read the third, which is "no". In that case a8 was sent. The existing row where a6's "o" is completed only after a7 was sent already fits the rule and should keep passing.

In the test file, the "silence" row changes its last expected outcome from confirmed to Accepted, with a comment saying why. The four new replySequences_data rows pin down each case above, including the exact list of lines the server received. The received list is what shows whether the refused command was withheld.

The port problem is a parsing bug. "-$FFFFFFFF" currently parses to 1, because the hex digits are read as a 32-bit pattern and then negated with wrap-round. Negating a value above 2^31 has to be refused instead. "-$80000000" stays valid and gives int min. The intconv tests cover the parser itself, and the settings test shows a stored port like that falls back to the default.

For the channel I want an end-to-end row. The port text is "-$" followed by 2^32 minus the server's port, in hex, so that a wrap-round parse would hit the live server and connect. The expected result is failure with the invalid-integer message for that text. For this I add a {wrap} placeholder to the fill lambda, computed as 0x100000000 minus the port and formatted in base 16. The literal is wider than 32 bits, so the subtraction does not overflow. I also document the placeholder alongside {hex}, {plus} and {minus}.